Today the FTP/SFTP source collects a whole LIST answer in memory before reading it, and refuses any answer over a fixed byte limit. Large folders therefore cost memory in proportion to the listing, or fail outright. The listing should be read as it arrives, line by line, so that memory stays bounded by one line plus the few unreadable lines kept for reporting. Lines and unreadable-line reporting should behave as they do now.

Right now ReadFtpListing takes the complete answer as one string_view. It splits on '\n', strips a trailing '\r', and parses each line with ParseFtpListLine. Entries are pushed into TFtpListing::Entries. Lines that are neither entries nor filler are counted, and up to kMaxKeptUnreadable are kept, each longer than kMaxUnreadableLineBytes cut to that length with "...". The caller fills a string through WriteFtpListing and has to cap it at kMaxListingBytes, because the whole text is held.

I want a reader that accepts pieces cut at any byte and hands each parsed entry to a callback the moment its line end arrives. It holds only the unfinished line, and I cap that at 16 KiB, which is well above any real line. A longer line is marked cut, the rest is dropped up to its newline, and it is reported as unreadable with "...". When a full line sits inside the incoming piece and nothing is pending, it is parsed in place with no copy. I reserve Pending_ at the full bound up front so growth never doubles past it. Finish() handles a last line that has no newline. ReadFtpListing becomes a thin wrapper that feeds the whole text, so its behaviour should not change except that a line longer than kMaxLineBytes is now unreadable, and the unreadable-line bookkeeping moves into one place.

The FTP source then swaps its text sink for a selection object that feeds this reader. That object is separate and still needs its own look. A test should feed the same answer cut at every byte offset and get identical entries and unreadables. It should also check CRLF split across pieces, a missing final newline, and over-long lines in both the in-place and the pending path. RetainedBytes should stay bounded no matter how big the answer is.